When an output file is replaced, the doc comment for WavFileSink says the new file takes the old one's mode and owner. That is not always possible. If the host cannot give the old group, the group it was made in can end up reading a file it could not read before. The comment should say that mode and owner are kept only as far as the host may give them.

Today giveName in the sink's implementation copies the replaced file's owner and mode. If fchown fails, it tries again with only the group, ignores that result, drops the set-ID bits and applies the old mode. So when the host runs without CAP_CHOWN and is not in the old group, the temporary stays in the group it was made in. It then gets the old group permissions, and a group that had no access before can read the file. The implementation is changing so that when the group cannot be kept, the group bits are reduced to no more than the other bits.

That makes the header promise too strong. The comment says the temporary is written "with the mode and owner of the file it replaces", and that no longer matches what happens. I am qualifying it with "as far as the host may give them" and not spelling out each fallback. The implementation comment carries the details, and the header still lists the guarantees callers rely on. The rest of the paragraph keeps its meaning. Only the line wrapping moves. The test on replaced files should cover a 02664 file whose group cannot be given: it should come out as 0644 in the host's group.